The imaging benchmarks can only hand out a JPEG of the synthetic photo, so loading speed can be compared against ImageMagick and libvips for JPEG alone. We want the same picture also available as a PNG, an LZW-compressed TIFF and a 236-colour dithered GIF, each written once per size into the run's scratch folder and reused. That would let us add load benchmarks for every format all three tools read, covering formats with very different decode costs.

Today photoJpeg keeps a static map from Size to path. On first request for a size it builds a path in scratchDir() named photo-WxH.jpg, saves photo(width, height) there with CJpgLoad::JpgSave, and throws if the save returns non-zero. Every later call returns the cached string by reference. Nothing else in the inputs produces files, so load jobs for other formats have no input to read.

Copying that function three times would triple the caching and error handling. I'd rather lift it into one helper in an anonymous namespace, templated on a writer callable and taking the extension. Because the four formats now share one cache, the key has to be the size and the extension together, otherwise a PNG request would get back the JPEG path. A std::map keyed on a pair of Size and std::string works, and references into a std::map stay valid as it grows, so the returned const references still hold. The error message should include the path, since "cannot write the benchmark JPEG" no longer names the right format. Each writer is a small lambda. The PNG one uses core::CPngLoad::PngSave, which needs the png_load header. The TIFF one calls TifCompressCtrl(1) before TifSave, which I expect selects LZW, though that is worth checking. The GIF one can't take 24-bit input, so it first reduces the picture with CDibCtrl::Reduce24to8, which needs the dib_ctrl header. That reduction is probably where the 236-colour dithered palette comes from.

The header needs declarations and a comment for the three new functions. A registerLoadJobs declaration goes next to the other job registrations, and main calls it after the tool setups. A test should check that each function returns the same path on repeated calls, that the extensions differ, and that each file decodes to the expected dimensions.